Saving the key map writes a temporary file and renames it over the old map, but the data may not be on disk yet when the rename happens. After a crash or power loss the player can find an empty key map where the old one was. Saving must never leave that.

Right now SaveKeyMap opens the pending file, writes the bytes, closes it, and renames it onto the real path if the write and close both succeeded. If the write, close or rename fails, it deletes the pending file and returns kStatusPlatformFailed. Nothing forces the written bytes to disk before the rename. So the rename can become durable while the contents do not, and a crash in that window swaps the old map for an empty or partial one. I will call FileFlush after a successful write and fold its result into written. The close still runs regardless, so the handle is never leaked.

For the rename-or-delete step, I would rather hand the outcome to FinishReplacement than keep the inline rename and delete. That keeps the replace rule in one place alongside any other writer that saves the same way. I still need to check that it renames on kFileOk and removes the pending file on failure. The caller maps its result back to kStatusOk or kStatusPlatformFailed.

A crash cannot really be simulated in a test. What a test can pin down is that a good save returns kStatusOk and the map reads back intact. A failed write or flush should return kStatusPlatformFailed, keep the old map, and leave no pending file behind.